The test sources have drifted from the project's formatting rules. Several lines in the command-line tests are wrapped even though they fit within the column limit. Other tests elsewhere have overlong lines, misordered includes and hand-wrapped expressions. The tests should read as if the project's formatter had just been run over them, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the command-line tests, two assertions are split across two lines: the `/ini:sub/games.ini` plus `/portable` case in PortableMovesTheLanguageFile, and the lowercase `%ravelin_test_data_dir%` case in EnvironmentVariablesInIniMoveOnlyTheLanguageFile. Each fits on a single line within the column limit, so the formatter would join them. The neighbouring assertion that expects `S("/srv/dos/ravelin.cfg")` stays wrapped, presumably because it runs too long. These are whitespace-only edits. The expected values `exeDir + S("sub/games.cfg")` and `S("/ravelin.cfg")` and the arguments passed to Parse stay the same.

The same pass has to cover the other test files. That means putting each file's own header first and then sorting the includes. It means breaking long QStringList literals and long string concatenations, and expanding the one-line `enum class Mode` into the formatter's brace style. I am deliberately not adjusting anything by hand beyond what the formatter produces. Hand tweaks would just be undone on the next run. No test logic, expected string or argument changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.